The cell grid can write CSV but cannot read it back, cannot export HTML, and has no sorting or filtering, so users cannot load data, share a formatted view, or order and narrow their rows. Several settings it exposes also do nothing visible: Ctrl+wheel zoom, cell hints, drag and drop, the scroll bar style, colour and width, fixed cells drawn as buttons, SizeWithForm, and saved column widths. I want these to work as their settings describe, with a load or sort that fails leaving the grid as it was. Until then, forms built on the grid lose data handling and layout they rely on.

Today the grid's public surface stops at WriteCsvFile, printing and the clipboard. The mouse press path handles links first and then asks whether the cell may be edited. The owner-form event filter only records the form's size, and only when SizeWithForm is off, so the option never resizes anything. The comment in WindowCreated says column widths are saved nowhere. The constructor calls SetScrollWidth, which only stores a number, so the scroll bar properties never reach the scroll bars. The cause is not one bug: whole behaviours behind existing properties were never connected. I am filling them in, one source file per area, and declaring them all in this header.

For filtering, the approach that looks easiest is a per-row hidden flag that every loop checks. I am rejecting it because keys, editing, the clipboard, RemoveRows and the CSV writer all walk rows by index, and each would need that check. Instead, rows hidden by a filter are moved past the footer rows, beyond RowCount, the same way hidden columns are kept after the displayed ones. That keeps existing code unable to reach them without changes. TFilterState tracks how many hidden rows are stored and how many are empty trailing rows left out of the count, so ClearFilter can rebuild the grid. The CSV writer gets IncludeFilteredRows, so a save can write everything while an export writes only the view.

Sorting is stable with empty cells last, and applies only to normal rows. Fixed rows, footer rows and filtered-out rows stay in place. TFileOrder remembers the order rows had before the first sort, so RestoreFileOrder can undo it, and rows added since then land beside the row they followed. That means RowRangeInserted, RowRangeDeleted and RowMoved must keep the file order and the filter counts current, through NoteRowsInserted and NoteRowsDeleted. Without SortFull the fixed-column cells stay put, so row labels do not travel with the data. A key naming a column that is not stored raises ECellGridError before anything moves. An open edit is validated first, and if it is refused the sort does not run. Sort headers go into mousePressEvent after links and before the edit question, and Ctrl or Shift adds the column to the key list.

CSV reading loads into a separate TCellStore before the grid is touched. That way a bad file raises an error naming the file and the line and leaves the grid unchanged. Only then is the loaded store taken over whole, or placed from a cell. The whole-grid read fits the counts to the file. The positioned read only grows the grid. The HTML writer builds the complete file before replacing an old one, and the same document backs the clipboard's HTML and the drag's mime data.

Smaller pieces need matching care. SetScrollType, SetScrollColor and SetScrollWidth shadow the property setters so the look is applied at once. The constructor must therefore call the property base setter explicitly and then ApplyScrollLook, since the grid's own override exists now. FollowOwnerForm resizes only while the form is visible, because sizes noted during layout would double-count. StoreCell refreshes a showing hint when its row changes. Zoom keeps the offset within its limits, refits row heights and scrolls the current cell into view using the base's new ScrollIntoView. SaveColumnWidths runs in the destructor, so it has to be noexcept.

Tests should pin down several things. Sorting must be stable, put empty cells last, and leave footers and fixed columns in place when SortFull is off. RestoreFileOrder must place rows inserted after sorting correctly. Filtering then clearing must restore the rows and RowCount, and FilteredOutRowCount must be right. A CSV read of a malformed file must leave the grid byte-for-byte unchanged. A CSV write then read must round-trip. An HTML write to a path that cannot be created must raise "Cannot create file " plus the name. A sort with an unknown key column must change nothing.